When a position is saved or restored, the movement block of an object is copied whole. That includes the bytes holding the path movement's nodes pointer and the physics engine's link. Those belong to the running process and must not be written out or overwritten on restore. Otherwise a restored object points at stale memory.

Today the physics movement header lets callers set up and free the engine link. It does not say where that link lives inside ObjectMovementBlock. In PhysicsBlock the link sits beside the handle, and the path movement keeps a PathNodes pointer the same way. A save that copies the block raw carries these run-owned values along. I want each movement to report the byte range it owns: an offset from the block start plus a size, as a small MovementBlockBytes struct in the movement data header. A dispatcher, MovementOwnedBytes, returns the right range per movement type. It returns an empty range when there is no extended data, when the object has no movement flag, or for types that own nothing. I prefer this to hardcoding offsets in the save code, because the layout stays with each movement's own file.

For physics, the range starts at typeData plus the handle offset and spans an intptr_t plus a Link pointer. That probably assumes the link directly follows the handle with no padding, which needs a look. This header gains the declaration and the include for the struct. The save and restore code still has to skip the range. A test should save, restore, and check that the path nodes and the physics link survive unchanged, while other movement fields are restored.